A business card design has only one side today, so there is no way to give a card a back that is saved alongside the front and printed behind it. Designs should gain an optional back side kept in its own file next to the front, which is printed only when it has something on it.

Right now the main window holds a single TCardModel, and a design maps to exactly one file. I want the back to be a full design of its own, reusing the existing model and file format, rather than packing a second page into the front's file, which would break older files. That means I need a rule that derives the back's path from the front's: the complete base name plus ".back.TSC". The ending follows the front's case, so a lowercase ".tsc" front gets ".back.tsc". I also need a check that recognises back files in any case, so they are not offered as fronts.

There are edge cases. A bare relative name like "BC0001.TSC" has path "." in QFileInfo, and dir().filePath would turn it into "./BC0001.back.TSC". I keep the bare form unless the caller wrote "./". An empty suffix counts as not lowercase, so it gets the uppercase ending. The window keeps a front model and a separate back model. A back counts as printable only when it holds objects or has background art. Loading, saving and printing still need wiring elsewhere. Tests should pin the path mapping for upper- and lower-case endings, a bare name versus a "./" name, a path with directories, and case-insensitive detection.